When blocks are counted as arrived but never land in the buffer tracker's ring, the output can go silent and stay that way. This happens when an overloaded upstream thread drops blocks, or when a device restart empties the ring while the arrival count carries on. One visible case: a device input reopened after the host stops and plays again delivers no signal. The tracker should recover once the gap exceeds what its margin and bound hold back, and resume playing the incoming data normally.

Right now tick() measures the producer's time as the number of arrivals counted, arrivals.position(), and treats each arrival as one block of data. If blocks are dropped before they reach the tracker, or a restart empties the ring while the arrival count stays, the arrivals run ahead of audioWriter. readTarget then sits past any data that exists. The tracker keeps seeing the read position ahead of the write position, resets, and sets wanted to 0. The next tick computes the same inflated producer time, so the silence never ends.

The overflow-or-ahead branch already runs resetStatistics(), so I want to re-anchor there. I'll keep a consumer-side arrivalOffset, set to the arrivals counted minus the blocks actually written (audioWriter.position() divided by nch times ringBlock, with ringBlock clamped to at least 1). The producer time d then becomes arrived minus arrivalOffset. I still want the raw count for indexing the last arrival's timestamp, so I'm renaming that variable to arrived. Clearing the ring rings or rewinding arrivals would throw away real data and the arrival timing history, so an offset is better. It stays on the consumer thread because only tick reads it. reset() has to zero it alongside arrivals.moveTo(0), or a stale offset would survive a full reset.

The test should cover both causes. One case uses pendingInputDrops for 200 blocks, the other uses a device stop/start. Each runs 300 steady blocks on either side of the gap. Afterwards the last 100 ticks must each emit at least 188 frames, because the bound is still settling and may skip or repeat a frame. The ramp has to come through continuous and rising: positive at the start, and each sample no lower than the one before and at most 4 above it. Separately, the device-input test should check that capsules carry energy after the device reopens.